The Telnet parser fuzz target carries its own helper that compares event lists field by field. Every test that compares events has to repeat the same code, and the copy goes stale if Event gains a field. Events should be comparable directly so these checks stay short and correct.

In the fuzzer, the same() helper in an anonymous namespace compares two std::vector<Event> by size and then by verb, option and payload. It exists only because Event has no equality operator. Any new field would be ignored silently, and other tests that compare events would each need a similar helper. The fix belongs on Event itself. I give it a defaulted operator== (C++20). It compares members in declaration order, including QByteArray payload through its own ==. std::vector's == then works with no extra code.

With that in place I delete same() and its namespace and write the check as events != events2, next to data != data2. The behaviour stays the same: any difference between the whole-input parse and the piecewise parse still reaches std::abort(). The fuzzer should keep catching a mismatch in count or content, and nothing else needs to change in it.